When the tour opens the income/expense entry dialog, its date picker shows whatever date it was built with rather than the sample data's "today". Because of this, screenshots and walkthrough steps show dates that don't match the sample ledger. The dialog should open already set to the sample-data current date.

Right now TTour::EntryDialog creates a TfrmAddshouzhi over LedgerList() and Main() and calls SetAdding(adding). When it is editing, it takes the second-to-last top-level row of the ledger and retitles the window to 修改收支记录. Nothing touches the date picker, so DateTimePicker1 keeps its default date. That default is probably the system date or an arbitrary constructor value, and either way it drifts away from the fixed dates in TSampleData. The fix is to set the picker to TSampleData::Today() right after SetAdding, so both the adding and editing paths start from the same date. It goes before the edit branch, so if that branch later loads the row's own date it can still override this one.

I need QDateEdit included so I can call setDate on the object DateTimePicker1() returns. I should check that the accessor really returns a QDateEdit-derived pointer. A test should confirm that in adding mode the dialog's date equals TSampleData::Today() no matter what the real clock says.